The mbox writer's fast line copy stops at every line that begins with "F" or ">" and hands that line back to the writer, which judges it and moves on byte by byte. Mail full of quoted replies, where most lines begin with ">", therefore keeps falling off the fast path. The copy should do the mbox quoting of "From " lines itself: one ">" more before any line made of ">"s followed by "From ". It should stop only near the end of a piece, where too little of a line is there to judge, and where the output room runs out.

Today `CopyLinesWithoutCr` takes two stop bytes, and the writer passes 'F' and '>'. Both the SSE2 and the plain routine end the copy after any LF whose next byte is one of them. The writer then decides whether that line needs a ">" and copies on from there. The copy itself never quotes anything. The test checks exactly that contract: with room for everything, every stop before the end must sit just after a LF, on an 'F' or a '>'.

That contract is the problem. A line that merely starts with ">" or "F" almost never needs quoting, yet it costs a full return to the writer and a slow step. In quoted mail that happens on nearly every line. The cheaper fix is to let the copy recognise the real case and insert the byte itself. I'll pass the word ("From ") and the run byte ('>') in place of the two stop bytes. A line that begins after a LF and holds only run bytes before the word gets one run byte more. I considered keeping the stops and only making the writer's side faster, but the round trip per line is the cost, so the judgement belongs inside the copy. The SSE2 step can look for the word's first two bytes and decide only when they appear, which keeps ordinary steps branch-free.

The hard cases are at the edges. A line whose ">" run or partial "From" reaches the end of the piece cannot be judged yet. The copy must stop before that line and leave it to the caller. When room runs out, the copy must not end partway through the run bytes that open a line, because the caller then could not see the whole run. It has to back up to the line start. The SSE2 loop must only read 32 bytes when a word found in the step lies wholly inside the text, and it must leave room for the extra byte. So its bounds grow by the word's length on the input side and by one on the output side. The old rules stay: a CR before a LF is dropped, a lone CR is copied, and a CR that is the last byte waits. The first line of a piece is not quoted by the copy, since it does not begin after a LF in the text; the caller judges it.

Beyond the routines, the header comment and the signatures of the SSE2 and plain variants change. The writer's call passes "From " and '>', and its comment must say the copy now stops only before a line that needs one ">" more, or near the piece's end before one that may. The writer's own handling at a stop probably already judges the run and the word, but that needs a look.

The test has to pin the new contract against a plain model. I'll build texts from pieces rather than single bytes so that real cases appear often: "From ", "From" with no space, "Fr", long runs of ">" before "From ", and CR LF just before them. The model walks the text and adds a ">" before a line that follows a LF and is a run of ">" then "From ", while dropping CR before LF. Between calls the test acts as the writer does: at a line start it judges the run and the word, adding a ">" when the word is there, and otherwise it steps one byte when nothing was read.

With the largest room, any stop before the end must be at such a line start whose ">" run ends within 40 bytes of the text's end. That rules out needless stops while allowing for the last step's look-ahead. Rooms of 1, 17 and 64 exercise the backing up, and the assertion prints the text when the output differs.